The message watch polls the broker's history of its newest 500 messages every 100 ms. A burst larger than that window between looks loses messages, and when nothing is published the polling keeps running anyway. Watched messages should print as the broker routes them, with every byte of topic, payload and client id intact, and nothing should run while no message arrives.

Today message_watch::poll reads messages_report with a first limit of 64 and falls back to the whole window when those entries do not reach back past last_id_. It skips ids already printed and prints a gap line when ids jump, because overwritten entries are gone for good. The main loop calls it on a 100 ms tick between sigtimedwait() waits. The report also cuts payloads at the first zero byte and replaces bytes that are not UTF-8, so the watch does not show what was actually sent. Polling more often only shrinks the window, so I am moving the watch onto the library's event queue, which is probably what events.h holds.

The main loop now waits with poll() on a signalfd and on the events descriptor together, so the library's pushes wake it at once. That lets me drop WATCH_TICK and keep only the 250 ms TICK for the status line and storage warnings. So message_watch, WATCH_FIRST_LIMIT and parse_messages leave this monitor code. history_message stays, since it now describes a message event. This file's header comment has to stop claiming the watch. A test should check that a burst of more than 500 messages prints in full with no gap lines, and that a payload with a zero byte or bytes that are not UTF-8 prints unchanged.